Right now client sockets are written from several places: the event loop writes replies, the eviction path fires off its "Server busy" message with its own one-shot send, and worker threads also send the start of each reply straight to the client's file descriptor before handing the rest back to the loop. The design is supposed to be that the loop owns every browser connection, and this split makes that hard to reason about and keeps three copies of the send logic. Only the event loop should ever write to a client, the rules for sending should live in one place, and the design notes should say so.

Today a Job carries both the connection id and its raw fd, and workerMain, after serveRequest, loops over ::send on job.fd with MSG_DONTWAIT, recording how far it got in Finished.sent and setting Finished.broken on a hard error. collectFinished then either closes the connection or calls startReply with that offset, and writeTo finishes the job with its own send loop that handles EINTR, EAGAIN and errors. Separately, acceptAll evicts an idle connection with a single non-blocking send whose result it discards, then closes it. That makes three hand-written send paths with slightly different rules.

The worker's early send depends on a promise stated only in a comment in workerMain: that the loop never closes or reuses a connection while a worker holds its fd. The header comment even says the loop writes the replies, which the code no longer matches. A worker holding only a bare integer fd cannot tell whether that descriptor still belongs to the client it thinks it does, so the correctness of every reply rests on the loop keeping that promise everywhere, now and later. I would rather remove the promise: workers get an id and a Request, return a Served, and never touch a socket. The cost is that the first bytes of a reply wait until the loop picks up the finished item, which I accept for a single owner of all socket I/O.

Instead of just deleting the worker loop, I want one helper that all writers use. I'll add an anonymous-namespace sendAvailable(fd, bytes, sent) that sends from sent onward with MSG_NOSIGNAL, retries on EINTR, advances sent, and reports whether everything went out, the socket would block, or the send failed. MSG_DONTWAIT is not needed since the sockets are non-blocking. writeTo becomes a switch on that result: Blocked means watch for EPOLLOUT, Failed means close, All falls through to clearing conn.out and shutting down the write side as before. The eviction path calls it with a local offset and ignores the result, and the comment there already says the message either fits in the send buffer or is lost. One difference: eviction now keeps sending after a partial write for as long as the socket accepts bytes, instead of stopping after one call.

With workers no longer sending, Job loses fd and Finished loses sent and broken. startReply drops its alreadySent parameter and always starts at zero, and collectFinished calls it unconditionally, because a client that has gone away now shows up as Failed inside writeTo and is closed there. The header comment in the other file has to be rewritten to say the worker hands the reply back and only the loop touches a socket.

Edge cases: a reply larger than the send buffer must resume correctly across EPOLLOUT wakeups with conn.sent advancing monotonically. A peer that closed before its reply must end in close, not a SIGPIPE. An empty reply must go straight to All. The write deadline still starts in startReply, so it now covers the whole reply, not just what the worker left behind. logDone still reports item.served.reply.size(), which is unaffected.

A test should check that a large reply reaches a slow reader byte for byte, that a client disconnecting while its request is with a worker gets its connection closed cleanly, and that an evicted client still receives the busy error. I'll also grep for any other direct ::send on client fds that I have not accounted for.